Two Win32 layout test fixtures, Win32LearnerMapLayout and Win32PracticeLayout, each carry their own identical copy of the check that a dialog is visible and fully painted. We want a single shared version, so every layout test waits for the screen the same way.

Right now each test file defines a file-local onScreen(WindowHandle). It casts the handle to an HWND and returns true when IsWindowVisible is nonzero and GetUpdateRect reports no update region. Each fixture hands that check to WatchedPlatform alongside Win32Platform. The two copies are character-for-character the same, so a fix to one could easily miss the other. The test helper source already holds shared Win32 utilities such as textOf and focusedItem, which makes it the natural home for this check.

I'll move the check there as isOnScreen, outside the anonymous namespace so it links from the other test files. I'll declare it in the helper header with a comment saying what it means. The header then has to include platform/platform.h for WindowHandle. Then I'll delete both local copies and point both fixtures at isOnScreen. The logic doesn't change, so the existing layout tests cover it and no new test is needed.